Several source files, the planner tests among them, no longer match the project's formatting style. Some lines run past the column limit, including one-line for loops in the test helpers and long EXPECT_EQ comparisons. Trailing comments in a couple of headers are aligned to the wrong column. As a result, running the formatter over the tree produces churn unrelated to any real change, and reviewers see noise in every diff that touches these files. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

The test file has a handful of lines that exceed the column limit the rest of the code keeps to. The need helper writes count into s.need for each quarter from from*60 up to to*60 in a single-line for loop. The fixed-shift test fills s.present the same way. The determinism test appends five people in one line, and the break-in-the-middle test compares sh.pieces against a two-span list on one long line. Related files have the same problem: long string concatenations, make_tuple keys, and solver calls in the planner, and trailing comments in the StorePlan and Result structs that sit at inconsistent columns.

I want the output the formatter itself would produce, not hand-chosen wrapping. Otherwise the next run would undo it. So the long for loops get their bodies moved to the next line, and the EXPECT_EQ breaks after sh.pieces with the parenthesised QList aligned under it. I won't add braces or restructure loops, and I won't pull out helper variables to shorten lines. That would change more than the layout and make the diff harder to check. The same pass goes over the other files, including realigning the trailing comments on store, dayStart, cost, and costByStore, and rewrapping the Japanese refusal strings without changing their text.

This is whitespace-only, so no test needs to change in meaning. The checks that matter are that the test suite still builds and passes with identical expectations, and that running the formatter again afterwards reports nothing. One thing to confirm is that the split string literals in planSetup still concatenate into the same message with the _s suffix applying to the whole literal. Adjacent literal concatenation guarantees that, but it is worth a look.